While the cat is paused, the app still wakes up on a steady timer. Each tick finds nothing to move or draw, but it keeps spending CPU and battery for as long as the pause lasts, even for hours. The timer should go to sleep once a paused app has nothing left to do. Resuming, whether from the hot key or the menu, should start it again at once, and the cat should walk normally from that point. Pausing a second time should stop it again. An idle desktop pet should cost nothing while it sits still.

Today the tick timer runs in the run loop no matter what. The Mac desktop test relies on this: during the initial pause it spins for half a second and expects at least four ticks, even though the cat does not move. That tick is the waste. When paused, nothing on screen changes. The other tests point to one exception: a hidden settings page that is clean should be released after a delay, so one last look may still be needed before the timer can stop. The cure is to let the timer stop itself once a tick finds nothing left to do. I prefer that to skipping the work inside each tick, because skipping still wakes the process every interval. I also prefer it to killing the timer at the moment of pausing, which would leave the page release with nothing to run it.

The state needs a handle on the timer, `s.tickTimer`, which is zero when no timer exists. Resume, through the hot key and through the menu's Toggle, has to create a fresh timer. The other tests also want the first tick after a long pause to advance the clock by only an ordinary interval, with no long first step. So the clock has to be re-based on resume rather than measuring the gap since the last tick.

In this test, the paused start-up may take a few ticks before it goes to sleep. I wait in steps of 0.1 for up to 30 tries until `tickTimer` is zero, then assert that no ticks arrive over half a second and that the frame stays put. After the hot key, `tickTimer` must be nonzero. Over 1.5 seconds I expect at least ten ticks, and the cat should walk. Pausing again must bring the timer back to zero, and a second resume must bring back ticks, at least four in half a second, and movement away from the paused spot. That shows the restart works more than once.